The tests for the dotted grid and the dashed cursor only check loosely today. The grid test confirms which rows carry grid lines but says nothing about the dot pattern. The cursor test only counts pixels and probes two positions. A wrong pen pattern, such as the wrong period or a shifted phase, would slip through. The tests should pin the exact on/off pattern so a rendering regression gets caught.

Right now the grid test collects every row whose count of grid-coloured (0x00FFFF) pixels across 200 columns exceeds 40, and compares that set with the expected line positions. That shows where lines are drawn, not how. A solid line would pass just as well as a dotted one. The cursor test checks that all cursor-coloured pixels lie in column 40 and that there are at least 30 of them. It then probes only y=0 (on) and y=6 (off). A dash of 5 on and 4 off, or a phase shift by one, could still pass. I want every pixel checked against the intended period. The grid dots are 1 on and 2 off, so pixel x is lit when x % 3 == 0. The cursor dashes are 6 on and 3 off, so y is lit when y % 9 < 6.

For the grid I take the row for the first step above the baseline, height − step·height/yscale, and walk x from 0 to 199. Some columns hold a vertical grid line or other coloured content that crosses the row, so I skip any column whose grid-colour count exceeds height/4. For the cursor I loop y from 0 to 48 and stop short of the baseline row at 49, since the baseline there probably has its own drawing. In both loops I put the failing coordinate in a QVERIFY2 message so a mismatch is easy to find. I store the grid colour in a local variable for reuse.